The Analyze page has no way to stop a scan. Measuring a big folder, or the home overview, can take a long time, and all the user can do is wait. The page also keeps its own elapsed-seconds text, separate from the clock and Stop that other long work already shows. I want the running scans to count as the page's long work, with the shared clock and a Stop button. Stop should end the scans where they are and keep what they have read. Nothing from a stopped scan should be recorded. The page should then be idle and say "Stopped before it finished.", and measuring again should clear that note.

Today the view starts a QTimer, ticker_, whenever a scan or the "df" read begins. It calls tick() every 150 ms to record finished scans and redraw, and the timer stops itself once nothing runs. Alongside it, scan_start_ is reset at every new scan so that elapsedText can show seconds. Tests wait on ticking(), which is just whether the timer is active. None of this is a job, so the page's long-work machinery has nothing to show a clock or a Stop for, and there is nothing to cancel.

My plan is to replace the timer with a kit::Job<bool> that follows the running scans. It gets the usual progress interval, and progressed drives tick(), so the redraw cadence comes from the job like other long work. I expose it as a CONSTANT property so QML can bind the shared clock and Stop to it. That makes elapsedText and scan_start_ redundant, so both go. The network view is dropping its own speedElapsed and stopSpeed for the same reason, so the two pages end up consistent. The alternative the code suggests is to keep the QTimer and add a stopScans() invokable plus more elapsed bookkeeping. That would duplicate what the job base already provides: running state, cancel, stoppable, and the progress signal.

The job has to be started each time a scan is added: start_overview, open on a folder not yet expanded, refresh_folder, and the TOVEL_GUI_ANALYZE path in first_shown. A watch_scans(bool restart) helper covers this, with restart meaning a scan was just added and the job should follow the new set. In open, the old ensure_ticker() ran even when the node was already expanded. Now only the branch that holds a new scan needs to watch. I set set_stop_keeps_result(true) because a stopped scan is not a failure: the tree keeps the children it has read and the stack stays where it is.

There are several edge cases. After a Stop the root is not done, so folderBusy() must also require scans_.any_running(), or the page would claim to be busy forever. The end of the work is not just the job ending, because "df" or recording a finished scan can still be under way. So working() is scan_job_.running() || scans_.busy(), and tests wait on that instead of ticking(). The trash flow and the scan job can both run at once, and I want the trash panel to win then. Declaring trash_ before scan_job_ probably makes it the page's long job when both are active; I need to check how long_job() picks. Both stay last among the members so they stop before the data they report into goes away.

In the source I also need to rework tick() for the scan end. A stopped scan must never be recorded, and the stop has to set the message. refresh_folder, or any new measurement, must clear that message. The old TICK constant and seconds_since helper go. The QML that used elapsedText needs to move to the shared panel, which still needs a look.

The test should hold a folder scan open by bumping the engine's pending count. It then checks that long_job() is the scan job and is stoppable, waits until the root has its four children, and cancels. After that, the job stops, long_job() is null, nothing is running, progressState is empty and folderBusy is false. The message reads "Stopped before it finished.", the children and the stack are kept, and the scan id is not recorded, with no totals line for the tree. Finally, refresh_folder clears the message, finishes the folder, and writes its total.